The folder access setup card offers the same four grant buttons whether or not Quillet+ runs sandboxed. Outside a sandbox no grant is needed, because the app can already write wherever the account may, so the buttons are pointless and confusing. When unsandboxed, the card should show no grant buttons and say that no folder needs to be granted. Folders saved during an earlier sandboxed run should still be listed and forgettable. Separately, folder panels currently open on the parent of the suggested folder. They should open on the suggested folder itself, so accepting the panel as it opens grants that folder.

Today FolderAccessSetupModel takes the access service, display names and locations, and exposes a static buttons() list: "Grant Home Folder...", "Add Other Folders...", "Add Cloud Folders..." and "Add External Volumes...". Nothing in it knows whether the process is sandboxed. summary() always reports the count of saved roots, so an unsandboxed user sees "No saved folder roots." and four grant buttons. That suggests work they do not need to do. The model needs a sandboxed flag passed at construction, since whoever builds it knows the platform situation better than the model does.

I'll add the flag as a constructor argument and make buttons() a const member that returns the grant list when sandboxed and an empty list otherwise. I'll keep the full static list reachable as grantButtons(), so the texts test can still check the titles without building a model. Replacing the list outright was the alternative, but the texts test would then need a model instance just to read constants. summary() only changes when unsandboxed and nothing is saved: it then returns a linux text saying no folder needs to be granted. If roots exist from an earlier sandboxed run, the count line and the grid must still show, along with forget buttons, so old grants can be cleaned up. The view probably builds its push buttons from model.buttons(), and needs to use the instance method now.

Every existing construction site gets true, so its behaviour stays the same. The model tests here pass true in the fixture, in the homeless variants and in the Linux places test. The view fixture does the same. The other piece is the panel's starting directory. For the home grant, the directoryURL moves from root.path() (the home's parent) to me, the home itself. The shared access prompt does the same for cloud and creation prompts: the provider folder, CloudStorage, or the target rather than its parent. That lives in the request-access code and needs checking there. The homeless case still passes no starting folder.

Tests should pin down several things. The home grant panel opens on me. The title list comes from grantButtons(). A new view test covers the unsandboxed case: no buttons, no QPushButtons, and the exact unsandboxed summary text. After a sandboxed model saves the home, reload() on the unsandboxed model should switch the summary to "1 saved folder root." and show one forget button, and clicking it should empty savedFolderRoots.